The effect-dialog tests repeat the same six-line setup in every test slot. Each one builds a document, fills it with the 4 × 3 test picture, marks it as accepted by an earlier dialog, creates solarize rules and a help viewer, and constructs the form. Any change to that preparation has to be copied into each test by hand, and the copies can drift apart without anyone noticing. I want a single shared setup that all the tests use. Each test should still reach the document, the form and, where it needs it, the help viewer. Test behaviour must not change.

Today escCancelsAndChangesNothing, arrowsMoveTheValueAndOkAcceptsThePreview and f1OpensTheHelpTopicWhileTheDialogStaysOpen each declare their own locals. They declare a TIMAGE_INFO doc, call FillTestPicture(*doc.display) and set doc.dialog_accepted to 1, with a comment explaining that this is stale state from an earlier dialog. They then create TEST_SOLARIZE_RULES, a HELP_VIEWER built from RAVELSCOPE_VIEWER_DIR, and a TEffectForm over those. The bodies then use doc, form and sometimes help. The block is identical each time, so it belongs in one place.

I'll put a small struct in an anonymous namespace that owns doc, rules and help and does the filling and flagging in its constructor. Declaration order matters, because TEffectForm takes references to rules, doc and help. Those three must be constructed before the form and destroyed after it. Members are destroyed in reverse order of declaration, so the form must be declared last. A member initializer would also work, but I'd rather hold the form in a std::unique_ptr and create it at the end of the constructor body. That makes the order explicit: the picture is filled and dialog_accepted is set before the form ever sees the document. Constructing the form eagerly from a member initializer list would run before the body fills the picture, and the form probably reads the display when it is built. So this needs <memory>. I'm not using a QTest init()/cleanup() fixture with members on TestEffectForm, because each test wants a fresh document and form. A per-test local object keeps the lifetime tied to the test and avoids reset logic.

To keep the bodies untouched, each test binds local references: doc to rig.doc and form to *rig.form, and help to rig.help in the F1 test only. RunWith, QTest::keyClick and the QCOMPARE and QVERIFY calls then read exactly as before. HELP_VIEWER gets a brace initializer in the class, since it is constructed from the directory macro. The struct is only default-constructed and never copied or moved. Copying would be a bug here, because the form holds references to the struct's own members.

Nothing else should need to change. The tests themselves are what pins this down: Esc still leaves the document unchanged despite the stale accepted flag, the label starts at "Threshold 128" and OK accepts the preview, and F1 opens help.Form() while the dialog stays open. If all of these pass unchanged, the shared setup reproduces the old one.